Every command now has a real handler. The "not available in this build" fallback is dead code that no one can reach. The bookkeeping each command group does to opt out of it only adds clutter and possible mistakes. The placeholder mechanism should be removed so each command is wired in one place only.

Right now MainWindow's constructor calls wireUnbuiltCommands after creating the command groups. That function runs through two fixed tables, one of menu actions and one of buttons. For each one, it connects a notAvailable message unless the control is in m_handled. Each group, like ExportCommands here, connects its own slots and then calls w.handles() for every control it took, so those controls are skipped. The command groups, including print, map-edit and preferences, now probably cover every entry in those tables. If so, the fallback never connects anything, and all that is left is the duplicate bookkeeping.

I plan to delete wireUnbuiltCommands, handles() and m_handled entirely, rather than trim the tables. I also need to drop the handles() loops from every command group, not just this one, or the build will fail. I should check whether notAvailable still has other callers before touching it. A test should trigger each listed action and button and confirm it runs its real handler, not a "not available" message.